The program's window icon comes from one 256-pixel image only. Title bars, taskbars and docks that draw the icon at small sizes have to scale that large picture down. Each common size should have its own prepared image. Startup should not get slower by reading extra files early.

At the moment, main builds the application window icon from a single resource, ":/icons/velmora-256.png", and passes it straight to QApplication::setWindowIcon. Any small rendering of the icon is a scaled copy of that 256 image, so small sizes probably look soft. I want to give QIcon several entries, one each for 32, 64 and 256 pixels, and register each with addFile and an explicit QSize. Passing the size matters. With the size stated, QIcon can pick the right entry without opening each file to learn its dimensions, so nothing extra is read at startup. This matches the title screen work elsewhere, where loading of the Symbol face is also put off until it is needed.

The resource file probably still needs a look, to make sure velmora-32.png and velmora-64.png exist and are listed beside the 256 one. If a file is missing, QIcon fails quietly, and that size would be drawn blank or taken from another entry. A test should check that availableSizes on the application window icon reports exactly 32, 64 and 256. It should also check that a pixmap requested at each size is not null.